The error messages for a malformed file mask are hard-coded English wide-string literals. This covers the overall "Invalid mask …" wrapper, the specific reasons (empty set, range starting with '-', unterminated set), and the message for too many '*'. Users running a localized build still see these texts in English, and translators cannot get at them. The same problem exists in other modules. These messages should come from the project's translatable resource strings like the others. The positions and values filled into them should stay as they are, so the errors keep meaning the same thing.

Today `InvalidMask` takes a `const wchar_t*` reason. It builds its message from a literal format string with three placeholders: the original mask, the reason, and the 1-based position (`index + 1`, cast to int). The three callers in `ReadSet` pass English literals for an empty set, a range that starts with '-', and an unterminated set. `ReadMask` builds a separate literal message when the star count goes over `MAX_MASK_STARS_C`. None of this text can be translated, because literals in the code are never looked up.

The project's pattern for this, which the neighbouring modules are adopting too, is resource strings loaded with `Rtl::LoadResString`. For this module I will use the string module's own header, "QdString/Strings.h". That header probably needs new entries for the mask wrapper, the three reasons and the too-many-stars text, and I still need to check that. I could load each reason at the call site and keep the `const wchar_t*` signature. But that would put `LoadResString` calls in every caller and hand a pointer into a temporary around. The cleaner way is for `InvalidMask` to take a `const Rtl::TResStringRec&` and load both the wrapper format and the reason itself. Callers then pass `SMaskEmptySet`, `SMaskRangeStart` and `SMaskUnterminatedSet` directly. That keeps the call sites as short as they are now and keeps the position arithmetic in one place.

The arguments have to stay exactly the same. The mask string goes first, the reason second, and the 1-based int position third. The too-many-stars message keeps `{original, MAX_MASK_STARS_C}`. Each resource's format must therefore keep the same placeholder order and types as the literal it replaces, or `Rtl::Format` will mismatch. A translated reason is dropped into the wrapper as a `%s` argument, so it must not contain format directives of its own.

Tests should check that each bad mask still throws: "[]"-style empty sets, a leading '-' inside a set, an unclosed '[', and more than `MAX_MASK_STARS_C` stars. With the default resources, the message should still name the mask and the right 1-based position, and it should equal the English text exactly as before. Valid masks should go on parsing without change.